`create` has several rough edges when input or output is not clean.

- Write failures on standard output pass silently. This covers `--dry-run`, `--list`, `--json`, a `--list` printed after a save, and `offsets`.
- `--offset +1` is not accepted.
- `--list` prints OCR text raw, including terminal escapes.
- An annotation chunk written by another tool can hold a line "." with djvused commands after it, and a run, aligning or not, must never carry those out.
- Bookmark titles must always be quoted.
- Unparseable annotation text must survive unchanged, and a second run must give the same book.
- A page whose hidden text djvused cannot decode should be skipped by the offset check with a warning, not fail the run.

The create command builds djvused scripts from what djvused itself prints: the hidden text, the annotation dump and the outline. It then feeds pieces of that dump back. The dump prints each page's annotations as they were stored, ending with a line ".". A chunk that another tool wrote can contain its own "." line followed by anything, including `select; remove-txt` and `save-bundled` to a path outside the book. If the command copies such a block into the script it writes back, djvused would probably take those lines as commands. So I need to treat a page's annotation block as data. I read it into records. A page whose text is not a sequence of records, if it is the linked page, is left alone and reported with "Внимание: страница 2 не изменена". Other pages keep their block byte for byte, so the dump of the crafted page must still contain "set-ant", then the chunk, then ".", both before and after the run.

Titles are the same problem from the other side. A title taken from OCR can hold quotes, a backslash, a closing parenthesis and "\n.\n" sequences. With `--outline`, the title has to come out of print-outline as one quoted string: ` \"1\" \\ ) . save-bundled `. There should be exactly two `"#` targets. Neither the hidden text nor the book's other contents may change.

Unreadable stretches inside an otherwise readable page need a middle path. I must not drop garbage such as "; comment-like garbage" that sits between records. But the stale `"#5"` link under the new one still has to be replaced. Otherwise a second run adds another link and the book never settles. The check is that the dump after one run keeps the garbage followed by "(zoom page)", has no "#5", has two links on page 2, and is identical after a second run. The separate fix job gets the same rule. A page whose text cannot be split into records is named in its log. A record containing a "." line is rewritten on one line.

For the offset check, I ask djvused for the text of neighbouring pages. A TXTz chunk of junk on page 4 currently probably makes djvused fail and the whole command with it. I want the check to skip such pages and say so: "Внимание: djvused не может прочитать страницы 4; проверка смещения их пропускает". The links on page 2 are still created.

The smaller items are output hygiene. Every path that writes to standard output must check the write and flush. A failure such as /dev/full gives status 1 and "Не удалось вывести результат". The tests skip where /dev/full is not writable. `--list` escapes control characters as `\x1b` and `\x01` and leaves Cyrillic intact. `--offset` accepts one leading plus, so "+1" lists exactly like "1". It keeps rejecting "+", "+-1" and "++1" with status 2 rather than trusting a lenient integer parse.

Supporting changes follow. The test builder needs a way to attach raw chunks to a page. For that I extract the blank page's Sjbz and assemble the page with djvumake beside the given chunks; BuildDocument then becomes a thin wrapper over it. The Cli helper needs an optional standard-output path. Both probably need a look at the shared test header. The tests should pin the exact log lines, that the outside file never appears, and that the hidden text stays unchanged.